The unhandled-error end is moving into the platform layer as one process-wide hook, so that errors raised in the project's own events are reported and end the program too. The configbuilder benchmark child still sets that end through the old common boundary call. It must follow the move so it builds and stays wired the same way as the real programs.

Today `RunChild` installs widgets, sets the command line to "/FULL", and calls `common::boundary::SetUnhandledErrorEnd(common::boundary::ReportHideAndExit())`. It then runs `modMain::InstallWindows`, `modMain::Main` and `app.exec()`. The event boundary header is dropping `UnhandledErrorEnd` and its setter. `ReportHideAndExit` stays in `common::boundary` but now returns the platform's `UnhandledErrorEnd`. So the old call no longer compiles. I include "platform/boundary.h" and hand the same end to the platform's setter. I don't keep a forwarding setter in common, because the point is one hook that every program's main sets in one place.

The real mains also start returning the platform's exit status and running its event loop. The benchmark child ends through `std::_Exit(0)` once the first `frmMain` is shown and returns 1 when `Main` fails. I leave that path and `app.exec()` as they are, since only the first show is measured. It probably still needs a look if an unhandled error during startup should surface as status 1 here too. The check that matters is that the child still builds and exits 0 when the main window first appears.